The developer page still offers H and J to open the demo case screen through StandInPlayMode, the first plain and the second with the compare scene's counted list. These shortcuts are no longer wanted and should go. The page's description of its keys must stay accurate afterwards, so that it lists only keys that still work.

Today DeveloperPage::onKeyDown handles 'h' and 'j' by pushing a StandInPlayMode, passing whether the key was 'j'. The header comment lists H and J first among the note's keys. It also lists both in the set of keys that need a player, next to T, E, 0 and M. Once I drop the handler and the include of StandInPlayMode.h, the comment would name keys that do nothing. So I rewrite that opening sentence so that E, the evidence scene, leads the list, and I shrink the player-needing set to T, E, 0 and M. The rest of the comment, including the developer tools and the numbered puzzle keys, stays as it is.

The page's on-screen note probably repeats the key list. It still needs a look, and any mention of H or J there should come out too. Whether StandInPlayMode has other users also needs checking before deciding if the class itself can go. A test should confirm that pressing H or J now falls through to return false, while X still pushes SuspectsDemoMode.